The read-checking code in `LineReads` names a local helper `environ`. That name collides with the process-environment global and, on some toolchains, with a macro of the same name, so the file can fail to compile or trigger shadowing warnings there. It should build cleanly everywhere, with no change in which reads get flagged as possibly touching the environment.

Inside the `LineReads` constructor, a lambda called `environ` records the first path that could be, or could hold, the environment. It sets `v.Environ` to the shown path when that field is empty and either `couldBeEnviron(path)` holds or the command descends and `couldHoldEnviron(path)` holds. It is called from three places: the `unknown` lambda with the shape and the raw text, the `known` lambda with the resolved real path for both arguments, and the glob branch with `globShape(pattern)` and the raw text. The logic is fine. The name is the problem. `environ` is a POSIX global, and some C runtimes probably define it as a macro. A macro would rewrite the lambda's name and break the build. At least the lambda shadows the plain global, which strict warning settings will flag.

I could try to undefine the macro or guard it with preprocessor checks. That is fragile, and it leaks platform detail into logic code. Renaming the lambda to `note_environ` avoids the clash outright, and the new name also says what the helper does: it notes a path. All three call sites must switch to the new name, and nothing else changes, so behaviour stays the same. I should still check the rest of the file for other locals named `environ`. Existing tests on the environment check should pass unchanged. A build on the affected toolchain is the real proof.